When a machine has two floppy drives, reading a whole diskette through marks it as the source and write-protects it. Reading a second diskette through in the other drive should move that role to the second one and make the first writable again. Today the role is not handed over cleanly between drives. Only the diskette loaded most recently should be the source. A read that stops partway must not take the role away. Otherwise a copy onto the earlier diskette is refused, or the real source could be overwritten.

The existing behaviour, covered by TheDisketteJustReadThroughIsWriteProtectedUntilAnotherGoesIn, treats a diskette as the source once every track from cylinder 0 to the end has been read. From then on it refuses writes and formats, and describe() reports "(source, write-protected)". The tracking is probably kept per drive. If so, nothing clears drive B's source flag when drive A completes its own full read. Both diskettes could then end up protected, and a duplication from A onto B fails. I need to check how the read progress and the source mark are stored before I change anything.

My plan is to hold the source as a single piece of state: at most one drive at a time. It is assigned when a drive finishes reading through its diskette and replaces whatever drive held it before. I prefer this to keeping per-drive flags and clearing the other drive by hand, because the rule "only the last one" then cannot be broken by adding drives or code paths. Some cases need care. A read that stops one cylinder short must leave the current source where it is. Reading the same diskette through again keeps it as the source. Switching back and forth must keep swapping the role. Per-drive read progress still has to reset properly, so that a partial pass followed by a full pass from cylinder 0 counts as a completed load. Inserting or changing a diskette should still drop the role as it does today.

The test inserts distinct images in A and B, with the same media byte at the first sector. It then runs a sequence: read B through, read A partway, read A through twice, read B, then read A again. After each step it checks both describe() strings. At the end it checks that copying onto A is refused with DISK_WRITE_PROTECTED, that copying A's image onto B succeeds, and that the image files on the host hold the expected bytes.